The static-analysis pass over the signing code and its neighbours is not clean. cppcheck reports a one-definition-rule violation for the `signing_key` struct in the libgcrypt signing file, although each build links only one library's version of it. Several functions also declare two or more variables in a single statement, which the style checks flag, and the PEM block scanner hand-rolls a search loop that is hard to read. These warnings should go away without any change in behaviour, so that new findings stand out instead of getting lost in known noise.

Right now the libgcrypt seam defines `signing_key` with its `kind` and a `secret` s-expression. Other library seams probably define their own `signing_key` with different members. cppcheck's cross-translation-unit check sees every seam at once and reports `ctuOneDefinitionRuleViolation`, but a single build only ever links one seam, so the rule is never actually broken. I don't want to rename the struct per backend, because the shared signing code probably refers to it by this one name. So the right fix is an inline `cppcheck-suppress` placed directly above the struct, with a comment that says why it holds. That keeps the exemption narrow and explains itself.

The other findings are multi-declarations. `load_rsa` builds n, e, d, p, q and u across two statements. `sign_with` declares `data` and `result` together, and `sign_ecdsa` does the same for the `r`/`s` buffers and their MPIs. I'll split each into one declaration per line and keep every initialiser exactly as it is: `to_mpi` for the key parts, `gcry_mpi_new(0)` for u, and nullptr for the s-expressions. Evaluation order doesn't matter here, since each `to_mpi` call stands alone, and the null check on all six and the p/q swap that follows stay the same. The DER reader has the same pattern in `read_rsa` and `read_pkcs8`, so those get split as well.

In `next_pem_block`, the search for the closing marker walks forward while enough bytes remain and `memcmp` fails. If it runs out of room, it sets `stop` to `end`. I'll move that into a small local helper that returns where the text starts, or `end` if it isn't found. Its loop condition uses `end - from >= size`, which matches the old bound, so a marker that ends exactly at `end` is still found and a partial tail still gives `end`. `body_end` and `*at` then both take the helper's result, just as both took `stop` before.

Nothing here should change output. The existing tests should pin that down: RSA keys loaded from PKCS#1 and PKCS#8, ECDSA signatures whose r and s come out as 32 bytes each, and PEM blocks with and without an end marker, including one that ends right at the buffer's end. Those tests need to keep passing while cppcheck comes back clean.